Casting a constant integer to a pointer of a different size gives a different address than casting the same value held in a variable. For example, a negative constant cast to a wider pointer does not come out zero-extended. Compile-time folding should produce exactly the value the runtime conversion computes.

In ll_cast, when an integer converts to a pointer of size 2 or 3 and the sizes differ, a non-constant operand goes through s_convert with s_resize_opcode(osize, tsize, false). The false probably means unsigned, so the runtime conversion zero-extends. A constant operand goes straight to s_fold with the target address kind. The stored constant value keeps whatever sign it had from its source type, so a negative value, or one wider than osize bits, carries its sign into the pointer. That does not match the emitted code.

The fix is to normalize the constant to an unsigned integer of osize first, with do_convert_constant_type and s_integer_kind(osize, false), and then fold. This mirrors the conversion opcode instead of adding special sign handling inside s_fold. The equal-size case still just retypes. A test should cast a negative constant of one size to a pointer of the other size and check that the folded address equals the one computed from a variable.